The screening-flow tests are long and repeat each other: one market-information test covers the case where every list arrives, and a separate one covers a missing list. Many assertions pin incidental details such as progress percentages, tag calls and intermediate plist files. Nothing checks that a held stock in a sector that falls as a whole produces a sell warning. I want a leaner suite that still guards the behaviour users depend on, and that also covers that warning, so real regressions show up without churn from cosmetic changes.

Today the fixture writes result files through a small `Crafted` struct and a free `resultText` helper. It saves and restores the previous `MarketServers` and keeps a shared `panel` pointer. Each test then asserts a great deal: the exact progress values 15, 20 and 25, status percentages 97 and 99, the tuples passed to `tagArrayActivatePlateDelegate`, the existence of parsed and downloaded list files, `todayStr_score.txt`, `todayStr_SH.plist`, the `_buy.plist` count and exact report lines. Many of these pin how the flow reports rather than what it decides. The report wording is already checked elsewhere, and the neighbouring ranking tests are moving toward fixture files for the same reason.

The real gap is in market information. The falling lists feed a sector-decline check, and when a whole sector falls while I hold one of its stocks, the app should raise a sell warning through the notification bus. No test exercises that path. I'll extend the market-information test: a second group 地产 of 600010 and 600011, a hold file for 600011, and a Shanghai falling list of three stocks from 600009 at -4.0, so that 地产 falls entirely. A scoped observer on `Notifiation_Stock_rasieDown` collects the `StockSellSignal` text, and the test expects exactly one notice that mentions 600011. The second status line should then carry the sector summary, one sector rising validly and one falling, followed by 上涨 5只 下跌 3只 and a ratio of 1.67:1 with the run's market score.

Instead of keeping a separate test for the missing list, I'll fold it in as the first phase of the same test. The Shenzhen falling list starts absent and the server returns its 404 page. A stale parsed copy is written first, so the test shows it does not stand in for the missing list. The run must finish without reporting, close the panel once and leave the status empty. Then the list is supplied, and a worker runs the flow under `MarketReportGuard` while the main thread serves handlers. After that run the panel count is 2. This drops the round where the whole server is stopped. That round mostly repeated the unreported outcome, and keeping it would need the server restarted mid-test.

In the fixture I'll move result writing into a `record` member that takes trend, score, the two gains and an optional before-trend. Teardown installs a null `MarketServers` instead of restoring the saved one, which matches the teardown the library test uses. Server shutdown is probably handled by the local server's destructor, but I need to confirm that before dropping the explicit stop. The 404 handler can collapse to a single status/content expression. I'll also replace the market-information `runUntil` calls and the deadline loop with bounded `runOnce(10ms)` loops of at most 3000 turns, using chrono literals. The delegate keeps status as plain strings and stops recording progress and tags, since nothing asserts on them anymore.

The other tests keep their core claims and lose the incidental ones. Own-stock screening still checks titles, main-thread display, the order of the two picks and the plate group of the second pick. Sector screening keeps the high-score count, the short form of the second pick and the risers' trends. The top-gainers test keeps the per-exchange split. The ranking-run test keeps one run at a time, the buy handover and the opening of today's report path. It no longer needs a stale "yesterday's report", because the workspace only has to be asked to open the path.

Edge cases to watch: the Shanghai falling list is GB18030-encoded while Shenzhen's is not, so decoding still gets exercised. The held stock must be the only one that triggers a notice, so its count is asserted as exactly one. And the first run must finish before the list is supplied, otherwise the two phases could overlap.